The render benchmarks can only set Number parameters by scripting key before a render. The new glow and mist looks (Black Mist, Cool Mist, Fog, Glow, etc.) have List settings such as the view and glow mode, and may have Boolean ones such as the blur gang switch. Their benchmarks need to choose a list entry or flip a switch too, so each look can be measured with realistic settings rather than only its defaults.

Today the benchmark helper setNumber walks the effect's parameters, finds the one whose name matches the key, and always writes the double into its number field. For a List or Boolean record that write lands in a field the effect never reads, so the setting is silently ignored. The benchmark still reports success, which is the worst outcome for a measurement. The Settings type stays a vector of key and double pairs, so every existing call site keeps working.

I'd rather not add a separate settings list per kind. Instead the helper, renamed setValue, reads the record's kind. A List gets the value cast to uint32_t as its listIndex. A Boolean is on for any non-zero value. Everything else keeps the old number write. An unknown key still returns false so the benchmark skips with an error. The comment on Settings in the header needs the same wording. The cast does no range check, so a test or benchmark should make sure an out-of-range index is caught elsewhere. It should also check that a list index such as the Matte view actually changes what is rendered.